The simulated machine used by the MIDI-learn tests is off in three ways. Its "paused thread" comes after the boot-clock read, not between the two clock reads of a stamp, so it never puts time inside one stamp. Tests also cannot make another instance's work happen inside a stamp, between its first clock read and its end. And boot ids grow by multiplying on every reboot and for each extra machine, so a long run can overflow them. The simulation needs stamps that can be interleaved the way real threads interleave them, and boot ids that stay distinct across many reboots.

Today `newProcessClock` hands `LearnClock` a source whose first function returns `systemNow()` and whose second returns `sinceBoot()` and then advances true time by `pausePerBootRead`. A stamp reads the system clock first and the boot clock second. So that pause falls after the whole stamp, not between its two reads, which is what the field's comment says it models. I want the held-up thread inside the stamp. So the system-clock function reads, then lets time pass by the renamed `pauseBetweenClockReads`, and the boot-clock function just returns `sinceBoot()`. The same spot is where another thread's work can fall during a stamp. I add a `std::function` hook, `duringSystemRead`, that runs once at the next system read. Taking it with `std::exchange` before calling it clears it first, so if the hook itself stamps, the nested stamp does not call it again. That needs `<functional>` and `<utility>`.

The boot ids are the other problem. `anotherMachine` sets `bootId * 4 + 1` and `reboot` sets `bootId * 4 + 2`. Every reboot multiplies the id by four, so after a few dozen reboots it wraps a `uint64_t`. After that, distinct boots, or the two machines, can end up sharing an id, and the stamp order would treat them as one boot. Instead I number boots from `machineId * kBootsPerMachine` and increment on each reboot. With a step of 1000, the two machines collide only after a thousand reboots of one, far past what a run does. The first machine now starts at 1000, not 1, which is still non-zero, so it never means "unknown".

`anotherMachine` copies the machine, so it must also reset the new pause and clear the hook. Otherwise the second machine would inherit the first one's pending work. Tests should pin two things. A hook set before a stamp runs exactly once, between that stamp's system and boot reads. And a pause moves true time between the two reads of a single stamp. The simulation's step mix and the clock-step cases probably rely on these, and they still need a look.